The BMP loader keeps its own private copy of the logic that collects streamed rows into a whole picture, applies the pixel cap, and converts a stream result or file-open failure into a LoadedPicture. It repeats the field-by-field copying of error, failure kind and system error in several places. Other decoders probably need the same behaviour, and every copy is a chance for the error reporting to drift. The BMP loader should use one shared whole-picture path so failures and "picture too large" are reported the same way everywhere, with no change in what callers observe.

Today this file defines a local WholePictureSink. Its begin() refuses anything over kMaxPicturePixels by setting tooLarge and returning false. It keeps every row and memcpys each one into a Picture. loadWhole then builds the LoadedPicture by hand. A failed stream copies error, failure and systemError. If the stream succeeded but tooLarge is set, the result gets "picture too large" with LoadFailure::TooLarge. Otherwise the picture is moved out. loadBmpFile repeats the failure copying from PictureFile. streamBmpFile builds a Failed StreamResult from the file's error, failure and systemError by hand. The file also includes the JPEG decoder header, which looks like it is only there for shared types.

I want the sink to live in a shared header, picture/whole_picture_sink.h, with a take(StreamResult) method that turns a stream outcome into a LoadedPicture. Then loadWhole becomes a single line, and the open/signature failure path in loadBmpFile can reuse the same method through a StreamResult. For that I'll route PictureFile's error through a failed() helper that returns the Failed StreamResult. streamBmpFile uses the same helper. I could keep a small local function that converts a StreamResult, but then every decoder would still carry its own sink and its own cap check. Putting the two together in one place is the point.

The ordering needs care. take() has to check streamed.ok() first and only then tooLarge, matching the current code. I need to confirm that a begin() refusal comes back from streamBmp as a non-Failed status, or else tooLarge would never be reached. That behaviour has to stay the same. Calling take() on a fresh sink with a failed result must pass the file's error through unchanged. Swapping the include may drop types this file still uses, so I need to check that the new header pulls in RowSink, Picture, LoadedPicture and kMaxPicturePixels. The JPEG code and PictureFile also need the matching updates: failed() has to be added to PictureFile, and the JPEG side should use the shared sink.

Tests should pin down four things. A normal BMP still loads. A BMP whose header is over the pixel cap reports TooLarge with "picture too large". A missing file or wrong signature reports the same error, failure and systemError as before. A truncated bitmap still reports Damaged.